The update manifest's JSON reading does not yet use the shared description of record fields that other records are moving to. It should be read from text and from a parsed value by the same rules as every other record: the object form, including the snake_case aliases, and the ten-element array form. That way the rules cannot drift apart.

Today the manifest's key names, aliases and array order are probably spelled out by hand in its reader, perhaps with index-keyed aliases and per-field switches for text and for values, as the old release test does. The shared field-list mechanism now infers reading, and probably writing, from one list of member pointers. So I give `UpdateManifest` a `RecordFields` specialization. It has to live in `rudi::json`, so I close `rudi::gateway` after the struct and reopen it afterwards. The header also needs the fields include.

The ten fields must follow the existing array order: appName, platform, version, buildCommit, filename, downloadUrl, sha256, size, releaseNotes, mandatory. Only releaseNotes is marked may-be-absent. It is not may-be-short, so the array form still needs exactly ten elements, as the comment says. The four aliases now name their target key instead of an index. The hand-written readers in the source file still need to change to the generic field readers. Tests should check that snake_case and camelCase keys both read, that unknown keys are skipped, that a missing releaseNotes reads as none, and that a nine-element array is rejected.